The article export behind the options dialog (toolbar item 8) has no coverage for writes that fail. On a full disk, or when the chosen file points at a device that refuses every write, the export may still end with "Fertig!" and leave a broken or half-written article file. That is true whether the file is rewritten or appended to. The user would then trust a file that is not complete. What is wanted: a failed write shows the "Fehler" box "Konnte Datei nicht schreiben" and no "Fertig!". The old file must stay exactly as it was, and no stray new file may be left in the folder.

The export tests cover a manufacturer's articles checked with sqlite3, appending, and a manufacturer with no articles, which gives only the header followed by "Fertig!". Each test drives the options dialog through a script: click 15042, fill dialog 15005 with the manufacturer in 15008, optionally click 15044 to append, confirm, then answer the file dialog. None of them makes a write fail. So nothing pins down what the export does when the disk is full, and a silent "Fertig!" over a cut-off file would not be caught.

The hard part is making writes fail in a way that also holds when the tests run as root. Denying write permission on the file or folder does nothing for root. Instead I limit the file size of the process, which root cannot get past, and wrap it in a scoped guard from the shared test support so the limit is lifted when the block ends. The sage transfer test uses the same approach for its CSV file. The limit has to leave room for the settings the dialogs themselves write, but not for the old file plus the manufacturer's two lines. I set it to the old file's size plus 64 bytes. A limit much tighter than that would probably fail the settings write first, and the test would then exercise the wrong path. For the second kind of failure I make Export.adb a symlink to /dev/full, which fails every write. That case sets no size limit.

I check three cases in one loop, each message tagged with its name: rewritten on a full disk, appended to on a full disk, and written onto a full device. Before each case I remove Export.adb and clear the message boxes and the host's recorded calls. In every case I expect host call 7 with "caption=Fehler text=Konnte Datei nicht schreiben", and I expect no "Fertig!" message. For the two full-disk cases the file must read back byte for byte as the old header plus its one old article line. That matters most when appending, because a direct append would leave a partial tail behind. I skip this comparison for /dev/full, since reading back through that link says nothing useful about the export.

The test also requires that no entry starting with ".Export.adb" remains in the work folder. This assumes the export writes a hidden new file next to the target and puts it in place only when every write has succeeded, removing it otherwise. I still need to confirm that this is how the export behaves. The same assumption is what lets the file stay unchanged when appending. Removing the new file after a failure is an easy step to forget, so the test checks the whole folder for leftovers.

Beyond the test itself, the file's header comment should mention writes that fail, and I need to include filesystem and the file-size-limit helper. Separately, the host-texts test gets a case that exports onto a /dev/full link. It checks that "[Fehler] Konnte Datei nicht schreiben" reaches the host in OEM like every other text.